A screen reader currently gets nothing useful from the address-book window. The entries grid has no spoken name. The operator combo box, both in the entry dialog and in the main window, is announced by whatever operator is selected rather than by what the box is. Users who rely on assistive technology need the grid named "Entradas del listín". They need every operator box named "Compañia" after its label, with its edit line carrying the same name, so they know what each control is for.

Qt's stock accessible interface for an editable QComboBox reports the current text, and probably nothing else, when asked for the Name. So after choosing an operator, a screen reader reads out the value and never the label. The grid widget `Direcciones` has no accessible name either. The fix lives in the shared controls code. There, a custom accessible interface for the combo returns the current text only as Value and leaves Name to the widget's accessible name, which is set to the "Compañia" label text. It also exposes the popup view and the line edit as children. The line edit has to be named too, because focus sits in it and a reader announces that child. The grid gets its own accessible name.

In this test file I add `nombresAccesibles`. It opens the list, reads the grid's Name, and opens the entry dialog through `DBoton1`. It then sets the combo to index 1, so that Name and Value would differ if the old behaviour came back, and checks Name on both the combo and its `lineEdit()`. Last, it checks the main window's combo, found by object name "Combo". The dialog values are captured inside the callbacks and compared afterwards, because a failing QCOMPARE inside a lambda returns only from the lambda, not from the test function. The file also needs the QAccessible include.